Quitting while a video is still being compressed needs to behave predictably. The user should be asked once whether to quit. Choosing Cancel must leave everything untouched: the app keeps running, no drafts are saved and no queued actions are sent. Choosing Quit must save pending drafts and deliver the queued action log before exit. Today, windows closed during an already confirmed quit can ask the same question again, and sending the backlog while the app is quitting can stop early. Pending data can then be lost.

QVRActionLog::flushAndWait runs a nested QEventLoop until each batch finishes or a QTimer deadline fires. While the application is quitting, a freshly started event loop returns at once. The wait then ends before the sender reports back, and the backlog can stay unsent. I plan to drop the nested loop. Instead I keep a QDeadlineTimer and call QCoreApplication::processEvents with WaitForMoreEvents until the batch signals completion or time runs out. A single-shot QTimer started with the same timeout makes sure the blocking wait wakes at the deadline even if no other event arrives. The batchFinished connection then belongs to the log itself, because no loop object exists to own it.

The second issue is in QVRWindowManager::confirmCloseWhileCompressing, which asks every Creator or Viewer window again when closeAllWindows runs after the user has already confirmed. I plan to give the window manager a quitting flag. When it is set, that check returns true straight away. requestQuit sets the flag around closeAllWindows and clears it afterwards, so a normal close outside a quit still asks.

The test drives applicationShouldTerminate directly, using a RecordingAlertPresenter and hooks for compression and draft flushing. Pressing Cancel must return false, show exactly one alert with UFM::QUIT_COMPRESSION_WARNING_TEXT, and neither flush drafts nor send a batch. Pressing Quit must return true, flush drafts once, send one batch and leave the backlog empty. The test's sender answers synchronously, so it checks the count of each step but not the new event-pumping path. The shared presenter is reset to nullptr at the end of the test.